Two kinds of MOD file load wrongly today. Samples that ModPlug saved in its 4-bit "ADPCM" compression are read as raw 8-bit data, so they play as noise. Because they take fewer bytes than their stated length, every sample after them is also read from the wrong place. Separately, Mod's Grave writes 8-channel songs under the plain "M.K." signature with no restart byte, so they load as 4-channel songs with scrambled patterns. Both kinds of file should load and play correctly, and ordinary MODs should load exactly as before.

Right now `load_sample_data` asks for bytes up to `position + sample.length` and reads at most `min(sample.length, file size - position)` raw bytes. The `load` loop then moves `position` forward by `sample.length`. That is correct only when each sample is stored as plain 8-bit frames. A ModPlug-compressed sample starts with the five bytes "ADPCM" and a 16-entry table of signed deltas, followed by one nibble per frame with the low nibble first. It takes 21 bytes plus half its length. So the current code decodes it as garbage and puts every later sample at the wrong offset.

The caller cannot know how many bytes a sample takes until the sample has been looked at. So I'll have `load_sample_data` return the number of bytes the sample occupies, and the loop will add that to `position`. The header declaration changes to return `long`. Detection only tries for the magic when at least 21 bytes remain from `position`; otherwise the sample is read raw. Decoding goes into a separate static helper. It reads the table, reads up to `(frames_wanted + 1) / 2` packed bytes (fewer if the file is short), and builds each frame by adding the table entry to a running unsigned-char sum, which wraps around. A truncated sample keeps the frames that are actually there, as raw samples already do. The stored size is still what gets returned, so `note_wanted_end` reports the full expected extent. A zero-length sample returns 0 right away. Odd lengths round the packed byte count up, and the last high nibble is ignored.

On the raw path I'll seek first and then take `min(length, in.remaining())`. Before, the limit was worked out from `get_size() - position`, and the guard `position < in.get_size()` keeps the early exit when the offset is past the end.

For Mod's Grave, the only thing that gives these files away is their size. I thought about judging 8 channels from the pattern contents, but that is guesswork. An exact byte total is a much firmer test. So `load_header` needs to keep the four signature bytes in a new `signature` member, and `free_info` must clear it. In `load`, if the layout has 31 samples and 4 channels, the signature is "M.K.", and `tempo_byte` is 0, I add up the sample lengths. If `HEADER_31 + stored * 2 * stored_pattern_size() + sample_bytes` equals the file size exactly, I switch `layout.channels` to 8. This check has to run before `wanted` is computed, so the pattern reads use the 8-channel size. It also relies on `count_stored_patterns` not depending on the channel count, and I should confirm that. A real 4-channel M.K. file will almost never match this sum exactly, because its size matches the 4-channel total instead. A file that does match both sums would be a zero-pattern case, and that still needs a look.

One interaction: the size test assumes raw sample lengths. A Mod's Grave file holding ADPCM samples would not match and would stay at 4 channels. I think that is acceptable, since the two tools are unrelated.

Tests should cover these cases. Decode a small ADPCM sample with a known table and nibbles, including an odd length and one cut short by end of file. Check that the sample after a compressed one is read from the correct offset. Check that a sample whose bytes only happen to start with "ADPCM" but has fewer than 21 bytes left is read raw. For channel detection, an M.K. file with a zero restart byte and the exact 8-channel size should load as 8 channels. The same file with one extra byte, or with a nonzero `tempo_byte`, should stay at 4 channels. Finally, loading two files in a row should show that the cleared signature does not carry over.